When "suivi auto" is on, navmap waits for navsim to write its position file. Today, a file that is simply not there yet raises the same error as an unreadable or forbidden file, so the waiting cannot tell them apart. A missing file should be recognisable on its own.

Today openText picks a message from the errno that NumberReader::open reports. It uses kFileNotFound for ENOENT or ENOTDIR, kAccessDenied for EACCES, EPERM or EISDIR, and kReadError otherwise. It then always throws a plain nav::ClickError, so a caller only gets text back. Matching on the "Fichier introuvable" string would be fragile. A distinct exception type lets "suivi auto" catch the missing-file case and keep waiting, while other errors still go up as before.

I'll declare FileNotFound in this header as a subclass of nav::ClickError that inherits its constructors. That way any existing handler that catches ClickError keeps working unchanged. openText throws it early for ENOENT and ENOTDIR, with the same fileError message as now. This header needs common/fpfault.h for ClickError. A test should check three things: a nonexistent path throws FileNotFound, a path through a non-directory also throws it, and an unreadable file still throws a ClickError that is not a FileNotFound. The follow-mode caller probably still needs a look so it actually catches the new type.